Checking whether a packed date is a real calendar day is slower than it needs to be. The check runs for every line when a whole catalogue is walked, and each time it consults the full calendar, even though most dates fall early enough in a month that they are obviously valid. I want this check to be quicker for those common dates and to give exactly the same verdicts as today for every input. Malformed packed dates must still be refused, and February 29 in non-leap years and day 31 in 30-day months must still fail.

Right now `Decompacter` checks the shape of a packed date: five characters, a century letter from A to Z, and two year digits. It then builds a month/year/day triple. `Date_Compacte_Tenue` passes that triple to `Date_Tenue` every time, and `JJ_Date_Compacte` passes it to `JJ_Calendrier`. So every date in a catalogue scan works out the year and asks the calendar, even when the month is between 1 and 12 and the day is between 1 and 28. A date like that cannot fail on month length.

My plan is to split the shape check from the year computation. `Date_Compacte_Tenue` will then accept month 1–12 with day 1–28 right away, and only compute the year and call `Date_Tenue` for everything else. That includes days 29–31, out-of-range months, and whatever `Valeur_Compacte` returns for a character it doesn't recognise. I'd rather short-circuit here than make `Date_Tenue` itself faster, because that function belongs to the calendar and other callers probably rely on it. `JJ_Date_Compacte` keeps the same result. It just reads the fields directly instead of going through an optional struct.

The shortcut is only correct if `Date_Tenue` accepts every day from 1 to 28 in every month of every year that a century letter can express. I still need to check whether the calendar code refuses any such day, for example a gap at a calendar reform. If it does, the shortcut would change verdicts. The tests should compare `Date_Compacte_Tenue` with `Date_Tenue` for all month/day pairs over a spread of years, leap and non-leap. They should also cover bad shapes: wrong length, a lowercase or non-letter century, and non-digit year characters. Finally, they should confirm that `JJ_Date_Compacte` returns the same values as before.